The flight and laser code contains several behaviours that look like mistakes to a new reader. Examples are the skip counter that starts at 50, two different rebound borders, the dot's test row taken from 200 minus the height, random numbers drawn only when sound is on, and the laser's step jumping by five. Nothing in the code says that these are known and written up, so someone may "tidy" one and quietly change how games play out. Each such spot should point to its entry in the project's quirks notes, and behaviour should stay exactly as it is.

In FlyProjectile, the skip counter starts at 50 and is driven by GameOptions.Speed. When ReboundRound is set, the rebound check flips vx at x < 7 or x > 312. BeamRebound handles the laser with its own border logic. The dot's test row comes from RoundWide(200 - h). In LaserShot, Tone is called with RandomInt(1000) only when SoundOn() is true, so whether sound is on changes the random sequence. After a tank hit, step jumps by 5, and the second pass restarts at step = power - drawn. Each of these invites a "fix", and each fix would change game outcomes or desynchronise the random stream.

I won't restructure anything. Above each spot I'll put a single comment line, "Kept as it was:", followed by the quirks document and the exact section title. That way the explanation lives in one place, and the code only points to it. Repeating the reasoning inline would drift out of date. Rebound has two entries, one at the flight check and one on BeamRebound, because a reader may arrive at either. The laser's step has two as well, one at the += 5 and one at the restart. The same treatment is going into the turn, round, explosion, sound, text and dialog code, with matching titles such as "Numbers and wrap-around" and "Sound decides which random numbers are drawn". The titles have to match the document's headings exactly so a search finds them, and I still need to check that every heading I cite exists there.

Since only comments change, the build and every behaviour should stay the same. Existing tests that replay flights or compare random-number sequences must still pass unchanged. A useful extra check would scan the sources for "Kept as it was:" references and confirm that each quoted title appears in the quirks document.